The loader test checks that loading a project sets OpenFlag in KBSet. When the tests run against a server database, the open project is recorded per account, not in KBSet, so this check is wrong there. The test should verify the open project as the session sees it, which works in both setups.

LoaderTest.BaseDataAndPlanBecomeRowNumbers confirms the load marked the project open with one query: OpenFlag in KBSet for the loaded kbid. That only holds for the local database. On a server, the project a user has open is kept per account, so KBSet's flag is not where the state lives, and the assertion either fails or checks the wrong thing. The sample-school and project-service tests hit the same problem and now ask the store, through ListProjects and its openFlag, instead of reading KBSet directly.

Here I assert through ProjectToOpen(Db()) equal to kbid, which is the session's view and should hold in both modes. I keep the old KBSet OpenFlag check, guarded by !OnServer(), so the local path still pins that the flag is written. The comment notes why the two differ. I should still check that ProjectToOpen reads the per-account record on a server.